The feed tests spell out the vendor and news server paths as literal strings. Examples are "/software/pricelet/market_list.php", "/press_release.php" with its file_name query, and the "/json/" prefix for minute documents. The static-export tests do the same. If a served path changes in the server, these tests keep the old spelling and drift from the real routes without anyone noticing. The tests should build these paths from the same definitions the server uses. Then a renamed route changes everywhere at once, and the static-export checks keep verifying what the server actually sends.

The static-export tests check two things. The first is that every exported file matches the server's reply. The second is that a fixed set of files exists under the export folder. The second check relies on hand-written paths, and so does the minute-document count that runs alongside the first. The count of minute documents uses item.path.starts_with("/json/"). The list of required files names the market list, the software folder index, the default market page and the press release page under "vendor/" as literals. The program-writes-pages test rewrites "/press_release.php" into a release-notes query by appending a hard-coded "?file_name=pricelet_" string. None of this is tied to the server's own path definitions.

I want to take these from the server_paths constants and the testing helpers in served_paths.h, the way the sibling document and market-page tests are moving to MarketListPath, SoftwareFolderPath and ReleaseNotesPath. The minute-document check becomes a test against kRateDocumentPrefix or kNewsDocumentPrefix, and the expected count stays at 20. The point is that rate and news documents now have their own named prefixes, so one literal shared prefix no longer states what the test means. For the press page, I compare against kPressReleasePage and replace the path with ReleaseNotesPath("1.60%20build%201"). That keeps the version text percent-encoded exactly as before.

The required-files loop currently iterates over const char*. Mixing std::string results from the helpers with literals in one initializer list needs a single element type. So I switch the loop to const std::string& and wrap the remaining literals in std::string. Those literals are the jquery and jqplot scripts and the btcchina, mtgox and coindesk ticker files. They have no server_paths counterparts that I plan to rely on, so they stay as they are. Each helper path starts with a slash and gets "vendor" prefixed, which reproduces the old "vendor/software/pricelet/..." layout. That is worth confirming against what the helpers actually return.

The tests should still require the same nine files, the same status 200, the same byte equality and the same count of 20. Only the source of the path strings changes. The includes for market/server_paths.h and served_paths.h and the using-declarations also need adding.